The QUIC connection's limits (flow-control windows, how many one-way streams the peer may open, idle timeout, datagram frame size, unread-datagram backlog, write burst and read batch sizes) and the conversion from ngtcp2 timestamps to steady-clock time should each be defined once. Connection setup, the packet loop and stream bookkeeping should all use those definitions. Each value should carry its rationale, so a relay burst never stalls on stream credit and the limits cannot drift apart.

The connection's setup, its packet loop and its stream bookkeeping all depend on the same numbers. Those numbers are probably written separately where each part needs them, so I still need to check every use. I want one shared definition in the detail header, in the quic::detail namespace next to ConfigImpl. I also want the reasoning written beside each value. A one-way stream window of 1u << 20 holds a relay record of up to a million bytes. An 8u << 20 connection window limits what unread streams keep in memory. Allowing the peer 1024 one-way streams lets a burst of a thousand single-record streams finish without waiting for stream credit, while the connection window still bounds their bytes. Other values get the same treatment: a 30-second idle timeout, a 65535-byte maximum datagram frame, a backlog of 1u << 20 unread datagrams before the oldest are dropped, and batches of 64 for writing and reading. I'm using the kName style, which matches how constexpr locals are being renamed in other files.

The timestamp conversion to_time_point builds a steady_clock time_point from the nanosecond count after casting it to int64, which needs <chrono>. Any caller that passes a "no expiry" sentinel needs a look before it uses this conversion. The callers then have to drop their own copies of these values. A test should check the conversion for ordinary timestamps and that a thousand-stream burst goes through without stalling.